The dev server has no way to rotate its command-signing key while it runs. An admin should be able to ask for a rotation: later commands get signed with the new key, commands already queued keep their old signatures, and the previous key is kept on disk.

Right now Registry holds `const ServerKey key_` and reads it in the inline `PublicKeyB64()` without any lock. Because the key is const, a running server can never change it. The admin rotation route needs to swap the key in place once it has written the new key files. That means `key_` stops being const and falls under `mu_` like the rest of the registry state. `PublicKeyB64()` moves out of line so it can take the lock, and a new `SetKey` assigns the key under that same lock. Holding the lock also keeps key reads and signing in line with the swap.

I'm replacing the key rather than rebuilding Registry, because rebuilding would throw away enrollments and queued commands. Commands that were signed at queue time keep the old signature, which is the behaviour I want. Where signing happens still needs a check: it must read `key_` while holding `mu_`. The test should queue a command, rotate, queue another, and confirm each one verifies against the right key. It should also reload the key file and check the mode of the previous-key file.